The OCR command currently calls Recognize on the calling thread and blocks until it returns. On a large picture, the application sits frozen with only a busy cursor. It shows no progress and gives no way to stop. The command should let the caller decide how the long recognition call is waited for, so the GUI can stay responsive, report progress and allow cancelling. The existing blocking behaviour should remain the default for other callers.

Today runOcrCommand prepares the recognizer and image, then calls binding.check(recognizer->Recognize(...)) inline, then reads the text. Everything happens on one thread, so the GUI cannot repaint, poll GetProgress or call RequestCancel while Recognize runs. I don't want the command itself to know about threads or Qt event loops; it is plain logic and is tested against a fake plug-in. So I'll pull out a small interface, RecognitionWait, with a single wait(recognizer, recognize) that gets the recognizer (for progress and cancel) and a callable wrapping the Recognize call together with its status check. The check stays inside the callable because the engine's error info is per thread, so the check has to run on whatever thread ran Recognize. BlockingWait simply invokes the callable. A null pointer, the new trailing default parameter, means blocking, so existing callers and the command-line path don't change.

Whatever wait throws, including an abort after a cancel, has to end the command the same way a failing call does. The cursor still resets, the pane keeps its text, and the image is released first. A Qt-based waiter can then run Recognize on a worker thread and spin an event loop that polls progress. The fake plug-in needs a gate to hold Recognize back and a working RequestCancel/GetProgress. Tests should pin down that a cancel yields an abort and leaves the pane untouched.